The tools library mishandles files of the wrong kind. A Maya scene given where an OBJ mesh belongs, an OBJ or empty file given as a scene, or a mesh and a scene passed the other way round should be refused with a clear reason before anything is read or written. When a file cannot be read, callers should get the system's own error number. Re-running a transfer or swap whose output would be byte-for-byte identical should leave the file untouched. The test program must cover all of this so the behaviour cannot quietly regress.

Today the test program checks the rewrite paths but none of the new refusals. In `Rewrites`, the forced swap of "./swap-target.obj" onto "swap-target.obj" expects `swap->ok && swap->written`. That target already holds the output of the earlier swap, though. The library now leaves a file alone when its new content equals its old content byte for byte. So this check has to flip: it should expect `!swap->written`, `swap->up_to_date`, and `system_error == 0`. I'll add a short comment so the reason for the unwritten file is obvious.

The rest goes in one new function, `WrongFilesAndWhatTheSystemSaid`, run after `Rewrites`. I don't want it to depend on whatever earlier tests did to "scene.ma", since a crease transfer probably changed it. So `main` writes a fresh "kept.ma" from `kScene` and an empty "empty.ma" just before the call. Both names go into `kFiles` so `RemoveFiles` clears them at the start and at the end.

The refusals need care about which reason wins, and the test should pin that order.
- Scene and mesh swapped ("scene.ma" as mesh, "mesh.obj" as scene) must report "files-swapped", not just "not-an-obj".
- A scene in the mesh slot alongside a real scene ("kept.ma") is "not-an-obj".
- An empty file as the scene is "not-a-scene". There I also check that `transferred` is false.
- `pellando_list_meshes` on "mesh.obj" is "not-a-scene".
- `pellando_smooth_to_groups` on "kept.ma" is "not-an-obj". It must not touch the file, so `SameAs("kept.ma", kScene)` confirms nothing was written.

All of these should answer the wrong-file-kind result, not the generic failure.

A missing file is a different case. It isn't the wrong kind; it can't be read. So "missing.obj" for a transfer and "missing.ma" for listing should answer `PELLANDO_TOOLS_FAILED` with `system_error == ENOENT`. That needs `<errno.h>`. For the transfer I also check `mesh_faces == -1`, which marks a mesh that was never read. Neither missing file is ever created, so "missing.ma" doesn't need to go in `kFiles`.

Last, the up-to-date path for crease transfers. I run the same transfer into "kept.ma" twice, with `mesh_name` set to "gridShape" through `pellando_crease_options_init`. Both runs should give the same positive answer. The first run should have `scene_changed` and not `up_to_date`; the second the reverse. Both runs should report `mesh_faces == 2` and no system error. Writing the check as `up_to_date == run` and `scene_changed == !run` keeps it in one loop, which works because the fields are boolean-like ints.

Every report is freed through its own free function, even when it may be NULL. That follows the existing pattern, so I'm assuming those functions accept NULL, as the earlier calls already rely on. I use `CHECK_TEXT` where a plain error string is enough, and a full `strcmp` where I also test other fields in the same condition.